The command-line tool can convert, minimize and compare acceptor and NEA programs, but it has nothing for regular expressions or right-linear grammars. A user cannot get a minimal acceptor from an expression or from a grammar file. They cannot ask for an expression or a grammar that describes a program's language. They also cannot check a submission against an expression instead of a reference program. These are everyday exercises in the course, so the tool should offer them as `regex`, `toregex`, `grammar`, `fromgrammar` and `compare --reference-regex`. Output, exit codes and the help text should stay consistent with the existing tools.

Today `RunLanguageTool` reads `--kind`, `--kind-a` and `--kind-b` plus positional files. It picks between Compare, Minimize and MakeAcceptor and wants two files for compare and one otherwise. For convert and minimize it prints the made acceptor inline: it encodes the text, warns on stderr when the program exceeds `kMaxProgramBytes`, and writes it out. The engine side now provides `AcceptorOfRegex`, `AcceptorOfGrammar`, `RegexOfProgram` and `GrammarOfProgram`, so this file only needs to route the new tools to them.

The printing block is exactly what `regex` and `fromgrammar` need too. I'll lift it into a small `Print` helper that reports the problem against a source name or prints the program. The MakeAcceptor path then ends with a call to it. Copying the block twice more would only invite the size warning to drift.

`regex` and `fromgrammar` are different from the others. They take exactly one positional argument and no kind, the expression being that argument itself, so I'll handle them early with their own usage messages. `fromgrammar` reads its file through `ReadProgramFile` with the same byte limit. An unreadable file gives `kExitNoInput` and the system reason. The acceptor's first comment line is "Minimaler Akzeptor zur Grammatik " plus `ReportText` of the path. Errors in a regex are reported against the name "Ausdruck" rather than a path. `toregex` and `grammar` follow the normal path: read the program, require a kind, ask for a `Description`, and print its text. Only the expression gets a trailing newline; I'm assuming the grammar text already ends its lines, which needs a look.

For `compare --reference-regex`, the option is accepted by the shared parser but rejected unless the tool is compare. The message names test as well, because the grading command parses its own copy of the option. With the option set, compare wants one file. DEA is refused up front, since only acceptors and NEA are compared with an expression. I build the expression's acceptor early so a faulty expression fails before anything else. Then I push a display name "Ausdruck …" onto `files` and set `kinds[1]` to Akz. That way `CheckKindsToCompare`, the missing-kind check and `files[c.problem.other ? 1 : 0]` all keep working unchanged. Later, instead of reading a second file, `b` comes from `MachineLines` of the acceptor's text. That builds the acceptor a second time, which is wasteful but cheap next to the comparison, and it keeps the early check simple.

I'm unsure about one edge: `Report` ends by mapping Refused to `kExitUsage` and everything else to `kExitTooLarge`. The help text promises exit 2 for a faulty expression or grammar, and the engine marks those as cause Fault. I need to confirm that `Report` returns the program-error code for faults before that final line. The usage text grows by the new commands, the expression syntax note, and the exit 2 case.

Tests should pin down several things. `regex` with a bad expression exits 2, and with `--kind` it exits with the usage code. `fromgrammar` on a missing file exits 66, and its output starts with the grammar heading. `toregex` output ends in one newline. `minimize --reference-regex` is rejected. `compare --kind dea X --reference-regex …` is refused. A program equal to the expression exits 0, and one that differs exits 1 with a counterexample.